Today both inflate decoders, the fast Inflater and the ReferenceInflater, report every failure as one undifferentiated kDataError. A caller cannot tell a truncated stream from an over-subscribed code, a bad symbol or a distance that reaches too far back. The tests can only check that the two decoders agree on failing, not on why they fail. The decoders should say why a stream failed, and both should give the same reason for the same stream. A short readable text for each reason would help diagnostics, and the tests should check the reason for every kind of failure.

Right now InflateStream returns kDataError for both a source that cannot refill and malformed data. The header comment lists what fails: over-subscribed code lengths, a pattern that is no code within 15 bits, a repeat 16 with no length before it, a distance before the first byte, and input that runs out. None of these is told apart. In the reference decoder, DecodeFailure is an empty struct that is thrown from ReadDataByte and BuildCodeTable. In the fast decoder, FetchByte and ReadByteDirect just return false. So the differential tests in this file can only compare `result`, output and consumed bytes. They cannot catch one decoder failing for the wrong reason while the other fails for the right one.

The header gains an InflateError value with one entry per place decoding can fail, plus InflateErrorText. Inflater gains an error() accessor that returns kNone after any result other than kDataError. I assume ReferenceInflater exposes the same accessor, because Decode here calls decoder.error() generically. I keep InflateResult as it is and put the reason beside it. Folding the reasons into the result enum would break every caller that switches on kDataError and would mix "why" with "what state we're in". In the fast decoder a Fail helper sets the reason and returns false, and the duplicated refill block becomes NextRun, which fails with kInputEnded. In the reference decoder DecodeFailure carries the reason, and BuildCodeTable takes which over-subscribed error to throw. That way the code-length, literal/length and distance tables each report their own reason.

The fixed code has a case the old doc comment didn't spell out. Literal/length symbols 286 and 287 and distance symbols 30 and 31 have codes but are invalid. That gets its own entries, separate from a pattern that is no code. Both decoders must classify the same spot identically. The fast decoder's DecodeSlow and table lookups need care here, and the other fast-path decode sites probably need a look too.

On the test side, Outcome gets an `error` field and Decode fills it from decoder.error(). Expect takes a `reason` defaulting to kNone, so valid streams also assert no error. The existing invalid cases get their specific reasons: repeat without length, over-subscribed distance code, distance too far back, and invalid distance code. The cut-stream loop must now see kInputEnded from both decoders. The damaged-stream fuzz loop asserts that the two errors are equal, printing both texts on mismatch. It also asserts that error is kNone exactly when the result isn't kDataError.

New cases cover the remaining reasons. The first is an over-subscribed literal/length code built from three length-1 codes. The second leaves out symbol 258, so the pattern 11 is no literal/length code. Then comes a new test for code-length-code failures: nineteen length-1 code-length lengths is over-subscribed, and a code-length code whose only symbol is 18 makes a run of 15 one-bits invalid. The same test also covers fixed-code symbol 286, fixed-code distance symbol 30 after a length-3 symbol, and a stream that ends right after the block header.

The subtle edge is ordering. In the malformed cases a decoder could hit end-of-input before it sees the bad bits, and then the reason would flip to kInputEnded. So each new stream in the code-length and fixed-code test, apart from the one that ends early, is padded with eight zero bytes, to make sure neither decoder, nor the one-byte-per-run mode, runs dry first. Expect runs each stream both as one run and byte by byte, which pins down that chunking never changes the reported reason.